The JSON report's capability section gives spec limits and a count, but it does not say whether the process was in statistical control. Capability numbers mean little for an unstable process, so consumers need an `inControl` boolean there to judge them.

Today the capability object in the JSON output carries fields such as `lowerSpec` and `count`, but nothing about stability. The control chart already finds breaks, so the stability judgement probably exists and just needs to go into the capability object as `inControl`. I would derive it from the same chart the report already builds, rather than adding a separate stability check that could disagree with the plotted breaks. Which rules count toward the flag, for example whether all breaks or only some kinds, still needs a look when I wire it up. The CLI test with three capability points should pin down that a stable series reports `inControl` as true. A case where it comes out false would also be worth covering.

While in the tests, I also want the moving-range limit check to state where its number comes from. The current expectation multiplies 3.267 by a pre-rounded 1.8778 and compares at four decimals. That hides the derivation and depends on the rounding of that literal. The 10-point baseline from `IndexRange{0, 10}` gives 9 moving ranges summing to 16.9. So I expect 6.135 at three decimals, with a short comment showing 3.267 × 16.9 / 9.